Two things in the LUT synthesis code need fixing. When a cell that had its register fed back into its LUT is reset as a plain four-input base node, it keeps its register-feedback mode and does not get marked as a four-input cell. Also, the public LUT-legality check seems to leave its own BDD nodes alive in the manager after it returns. Both cause stale cell state and a slowly growing BDD manager across repeated synthesis.

prepare_base_node(z, k) already works out which data inputs a cell keeps and when it can serve as a base for k inputs. As far as I can tell, though, it never resets the cell's mode bits. A cell with CDB_ATOM_BIT_QFBK_MODE set keeps it after being prepared as a four-input base, and CDB_ATOM_BIT_FOUR_INPUT_COMB stays cleared. That cell would then be treated as feeding its register back into the LUT when it is in fact a plain four-input LUT. I want preparation to clear the feedback bit and set the four-input bit. I won't add a separate clean-up step that every caller would have to remember. In the test I'll set QFBK, clear FOUR_INPUT_COMB, call prepare_base_node(z, 4), and assert that both bits come out flipped.

is_lut_function_legal builds cut and encoding functions to check a decomposition. It probably keeps references to some of those intermediates, for example in a member or through handles that outlive the call. Those nodes then survive garbage collection. The fix is to hold only scoped references inside the check, so everything it creates is dead once it returns. test_lut_function should still ask only the k encodings. For the test, I'll call garbage_collect and record allocated minus dead from get_stats(). Then I'll run is_lut_function_legal(f, 2, true) and expect the live count to be unchanged, for every n the loop covers. Anything the caller holds, such as f and cuts, stays counted in both readings, so only leaks from the check itself show up.